Several drawing-file system commands, including 4000, 4001, 4002, 4012, 4013, 4021, 4027, 4051 and the startup new-drawing command 4050, are still routed to the "not built yet" handler, so they do nothing useful. They should actually work, and the file-command side needs to be ready at program start before the main frame is created.

Right now CSystemCommandDispatcher::RunBuiltInCommand sends ids 4000–4051 in one group straight to RunUnbuiltSystemCommand. I'm splitting that group. The file commands cancel any running command and then go to RunDrawingFileCommand. The startup new-drawing id 4050 cancels too, writes a "System Cmd" log entry, and hands wParam to RunStartDrawingCommand. The remaining ids (4008, 4023, 4024, 4036–4040) stay unbuilt. That dispatcher lives in another file. The part in this file is wiring: in Run, ConnectDrawingFiles has to be called next to the other Connect* calls, before frame.CreateEx, so the file-command side is set up before any window can send these commands.

I put the call after ConnectDrawingViews. File commands open views, so the view wiring probably needs to exist first. I still need to check what ConnectDrawingFiles sets up and whether it depends on the frame. It takes no argument, unlike its neighbours, so it probably registers global state. A test should check that a 4050 command arriving early at startup reaches a connected handler, and that the ids left unbuilt still return through RunUnbuiltSystemCommand.